A list window whose errors are reported in its own way, such as the new payments list, needs to show a newly added record the same way every list does. It has to read the newest key, append that record as a grid row and scroll it into view. Today this work is only reachable through AddGridRow, which runs under the list's own error procedure and handles any failure there. The caller never learns that the step failed. Such a list needs this step to raise its failures to the caller. AddGridRow must keep behaving exactly as it does now for every other list.

AddGridRow builds a Procedure named after the window and "AddGridRow", and does all its work inside p.run. First it releases the recordset and opens m_desc.newestKeyQuery. If that returns a row, it stores the first field as the key through vb::CDbl, then closes and releases. Next it opens m_desc.oneRowQuery for keyText(key()). If a row comes back, it sets the grid's column count to the field count, adds a row and fills each cell with the field text. Last, it moves TopRow so the new row is visible. When the computed value is positive it rounds half-even; otherwise it uses row 1 if there is any data row. Because all of this runs inside p.run, a failure ends in the procedure's error handling and never reaches the caller. A list that wants to report the error itself, for instance through its own error exit after a save, cannot use this step.

I could add a flag to AddGridRow or copy the body into the payments list. A flag makes the common entry point harder to read, and a copy would drift from the scrolling formula. So I will move the body unchanged into a protected member function declared next to fillGridFrom, with a header comment saying it raises on failure. AddGridRow then just runs that function inside its Procedure, so every existing list keeps the same behaviour. The edge cases carry over as they are. A newest-key query with no rows leaves the key untouched. A one-row query with no rows appends nothing but still adjusts TopRow.

Tests should check three things. A plain list's AddGridRow still appends the newest record and scrolls it into view. Calling the new step directly adds the same row with the same TopRow. A failing query raised from that step reaches the caller instead of being handled inside it.